The device lock file names are worked out in two places: once by the serial line when it locks a device it opens, and once by the port diagnosis when it looks for the program holding a busy port. Each keeps its own list of lock folders, and the two lists are in different orders (one puts /run/lock second, the other last). They should agree on one convention, in the order QSerialPort uses, so what the diagnosis reads is always what the serial line and other programs take. Otherwise a later edit to one list can quietly break the other.

Today LockFilePid in the diagnosis strips a leading "/dev/", turns '/' into '_', and goes through its own eight folders (with /run/lock second), reading the first line of each "LCK..<name>" (up to 64 characters) as a pid with strtol. Separately, the serial line's LockFilePath takes a QString node, builds the same kind of name against another copy of the eight folders, in QSerialPort's order with /run/lock last, and returns the first path whose folder is readable and where either the file exists or the folder is writable. The two lists hold the same folders but have already drifted in order. That is the cause: the convention is written down twice.

I move the naming into one function in the diagnosis, declared in its header with the convention documented: it returns every candidate path, in QSerialPort's order, without touching the file system. That order is the one the serial line already uses. Each caller keeps its own policy. The diagnosis goes over the paths reading pids, and the serial line keeps its readable/writable test. So the shared part stays pure and easy to test. The serial line then needs the header included, and LockFilePath takes the std::string node directly. It decodes each path with QFile::decodeName and gets the folder from the path itself, which also works for the nested /var/lock/lockdev. The call in OpenLookedAtDevice drops its own decoding.

A test should check that "/dev/ttyUSB0" yields eight paths from /var/lock/LCK..ttyUSB0 through /run/lock/LCK..ttyUSB0 in that order. It should check that a nested node such as "/dev/serial/by-id/x" becomes "serial_by-id_x", that a node outside /dev is kept whole, and that a lock with a live pid in /run/lock is still found by the diagnosis.